The diagnostic title modes include sampled-input, sound option, sound menu and extra checks, but the Vorlane diagnostics cannot be reached from there yet. Anyone who wants to run them through the title-mode menu has no entry for them. They should be listed alongside the other check groups.

Right now built_title_modes builds a TitleModes collection and calls one register function per check family: sound_option_checks, sound_menu_checks, extra_checks, and probably others earlier in the function. Then it returns the collection. Any check family that isn't registered there never appears as a title mode. That is the gap for the Vorlane checks, which live, or are about to live, in their own header under diagnostics/checks. The simplest fix that matches the existing pattern is to include that header and call vorlane_checks::register_vorlane_checks(modes) right after the extra checks. That keeps each family self-contained rather than inlining mode definitions here.

Order may matter if modes are shown or indexed in registration order. Appending at the end leaves the positions of existing modes unchanged. I still need to confirm that the Vorlane mode names don't clash with names that are already registered. The header and its implementation must exist and be part of the build. A test should check that built_title_modes returns the Vorlane modes and that the earlier entries are unchanged.